When a project file lives in a shared or synced folder that two computers use, a lock left by the other computer makes this one refuse to open the file as if another copy held it. That is wrong: copies on different computers are merged at every save and whenever the file changes, so they should coexist. Also, in a folder a sync engine carries, the lock file beside the project travels to the other computer and comes back as conflict copies. Another computer's lock should not block opening, and synced folders should get no lock file. Copies on this computer must still be kept out.

Today `LockBeside` creates a QLockFile next to the project and, when `tryLock` fails with `LockFailedError`, reports `HeldByAnotherCopy`, which refuses the load. It never asks which host wrote the lock, so a lock from a laptop on the same Syncthing or network folder counts like a second copy on this machine. In a synced folder the lock file is itself a file to sync. It goes out to the other side, can return as conflict copies, and the other side's unlock can remove it.

I plan two changes. Before creating the QLockFile, I check whether a sync engine carries the lock's folder, meaning a `.stfolder`, a `.dropbox`, or a `.sync_*.db` or `._sync_*.db` database in it or any folder above it. If so, I return `NotLockable` with no lock file. The flock on the file's inode still guards this computer, since any name of the file meets it. When a lock does fail, I read it with `getLockInfo`. If it names a non-empty host different from `QSysInfo::machineHostName()`, that is also `NotLockable`, not a refusal. I leave the other computer's lock file alone and do not take it over. I also correct the `LockPathOf` comment that says the lock covers other machines.

Since both computers merge, both may also trash the same conflict copy. So `TrashMergedCopies` should skip a copy that no longer exists. The test should plant a foreign-host lock, load the project, and check that it appears in the tree with the lock file unchanged. It should then save a project under a `.stfolder` tree and check that the folder holds only `s.hvp`. Finally, an exclusive non-blocking flock on that file should still fail.